After any message box closes (error, information, warning, or a yes/no question), the window that raised it does not always get activation back. This happens mostly without a window manager. Its input boxes then stop getting focus changes. For example, a length box left after a refused length goes unnoticed, and its panel count is not proposed again. The asking window should be active again once the message is dismissed.

Right now `Messages::show` calls the matching `QMessageBox` function for each `MessageKind` and returns straight from the switch. Informational kinds give true, the two yes/no kinds give whether Yes was chosen, and the fall-through gives false. Nothing happens after the box closes. Normally a window manager hands activation back to the parent window. Without one, the parent stays inactive, so focus-out handling in its fields never fires. That breaks the flow where a refused length should trigger a new panel-count proposal once the user leaves the box.

To run code after every dialog, I stop returning from inside the switch. Each case stores its result in a local `answer` and breaks. `answer` defaults to true, which keeps the informational kinds unchanged. If no case matches, it now returns true where it used to return false; every enumerator has a case, so this probably does not matter. After the switch, I call `activateWindow()` on `parent->window()`. `parent` may be null even after falling back to `QApplication::activeWindow()`, so I check for that first. I also require the window to be visible, so a hidden or closing window is not brought forward. The injected `handler()` path returns early and stays untouched, which keeps tests that replace dialogs unaffected. A test should check that the parent window is active after a real box closes, and that the yes/no results are still returned correctly.